When a batch run cannot read a description file, the only message is "le fichier de description n'a pas pu être lu" plus the path. The user should be told which setting stopped the read, on which line of the file it is, and what value it holds, so the file can be fixed without guesswork.

Today `read_description_text` walks the settings table. When a Choice value does not parse as an integer, it asks the UI to show "'x' n'est pas une valeur entière correcte" and returns false. The batch caller only sees the false result, so its reason names no key and no line. `values_by_key` also keeps only the value, so the line number is lost. I will make `values_by_key` record the line (counting from 1) next to the value. I will put the Choice check into one helper, so that the reader and a new diagnostic function share the same rule. That diagnostic function rescans the bytes and returns the key, line and value that stop the read, or nothing. It must apply `reparer_accents` to the value the way the read probably does.

I prefer this to threading a reason through `UserInterface` or changing the return type of `read_description_text`. A separate pure function keeps the interactive path as it is, and the batch code can append the text only when a stop is found. The key is spelled as the settings table has it, not upper-cased. Keys missing from the file are skipped, since absent values come from defaults. The batch side must keep the raw bytes so it can call this function. Tests should pin down the exact message text, including "(ligne N)". They should also check that a file with a BOM still counts its first line as 1, and that the first duplicate key wins.